The HTTP client decodes only gzip and deflate bodies, and only the first Content-Encoding header. A truncated compressed body quietly counts as a complete one. Requests to the local folder server at 127.0.0.1 can be routed through a configured proxy. It should decode every listed layer, including br and zstd, and treat a body that fails to decode or ends early as a failed read. It should also always reach 127.0.0.1 directly.

Right now the session takes the first Content-Encoding header it finds and hands that value to TBodyDecoder, which knows only gzip and deflate through a single zlib stream. In ReadDecoded, when no more data arrives before the compressed stream is finished, the loop just breaks. A cut-off body therefore reads as complete, which the old comment likened to browser behaviour. I will join every Content-Encoding line into one comma-separated list. The decoder becomes a chain of layers decoded from the last one applied, with br and zstd added. When the data runs out too early, ReadDecoded records a Transfer failure naming the encoding.

For the proxy, I set CURLOPT_NOPROXY to the environment's no_proxy (or NO_PROXY) plus 127.0.0.1. A plain "*" stays as it is. The header comment needs to describe both behaviours. Tests should check that a gzip-labelled body that does not decode becomes a failure, and they should cover br/zstd and stacked layers.